ProgressView, which shows a report's loading step, progress bar and Cancel link, takes the whole generated form of the feedback window as its input. That ties it to the form's header and to every widget on it, even though it only uses the loading frame, its text label and the animation label. It should take just those widgets, so it can be built and tested on its own.

Right now ProgressView holds a Ui_CFeedback reference. It parents the step line, the progress bar and the Cancel link to m_ui.frameLoading. It installs its event filter on frameLoading and label_Submitting, and place() reads the frame's rect and layout direction and the text label's geometry. The class header needs a forward declaration of Ui_CFeedback, and the source pulls in ui_cfeedback.h, only for these few members. I'll pass the loading frame, the loading text label and the animation label in directly, keep them as m_frame, m_text and m_animation, and switch the header's forward declaration to QFrame.

The constructor keeps the rest of its arguments in the same order: the reference line, linkColour, the skin path and the parent. The event filter and place() only swap member names, so where things get placed should not change. In CFeedback::addUnits the call needs to pass m_ui.frameLoading, m_ui.label_Submitting and m_ui.label_SubLoding. The name label_SubLoding is odd, but it is the form's animation label. Anything else in ProgressView that still reaches into the form, probably the animation handling, needs a look so it uses m_animation. A test can build a bare QFrame with a child label and check that resizing the frame moves Cancel to the end of the text's row and centres the bar below it, in both layout directions.